Two benchmark programs each carry their own private copy of the same helper that binds a process to one CPU core. Keep that core-pinning behaviour identical in both, but have it defined once and shared, so the copies cannot drift apart when one is fixed or changed.

Right now this benchmark defines its own pin(pid_t, int): it zeroes a cpu_set_t, sets the single requested core, calls sched_setaffinity, and reports failure through perror without stopping. The comment says it keeps the server and client on separate cores so neither measures the other's encryption. Another benchmark has a word-for-word copy whose comment adds that pid 0 means the calling thread. Two copies of the same system call wrapper are the problem.

I'll move the function into a shared bench/common/cpu_affinity.h under korvel::bench. Each file then includes that header and pulls the name in with a using declaration, so existing pin(...) calls compile unchanged. I prefer this to renaming every call site. The shared version has to keep the same behaviour: best-effort, perror on failure, and pid 0 meaning the caller. The build probably needs the new header's directory visible to both targets, which I still need to check. The sched.h and cstdio includes in this file may become unused, so I should look at those too. A test could pin the current process to core 0 and read sched_getaffinity back.